The folder tree is a custom tree control that screen readers do not read. Folder names and check states are not announced to assistive technology. The folder view should use the toolkit's native tree view so every folder's name and state can be read. Choosing, checking and deleting folders should still behave as they do today.

Today DeleteItem in CFolderTreeModel calls OnDeleting before anything changes. It then removes the item from its parent's sibling list and erases the subtree. The old view used that early hook to forget the tree control ids it kept in maps. The native data view works differently: its model reads folders straight from CFolderTreeModel, because each item's id is the folder's handle. So after a deletion the view has to report which parent lost a child, and the control will then re-query children. That report only makes sense once the model has actually dropped the item. A "before" hook would make the control see a child that is still listed.

So I am replacing OnDeleting with OnDeleted(item, parent), called after EraseSubtree. The parent has to be read from m_nodes before erasing, because the node entry is gone afterwards. A top-level item probably has a zero parent, which maps to the invalid root item. The view's override has to pass that parent on to the control, and any other subclasses need a look. A test should check that when the hook runs, the item is no longer a child of its parent and the parent value is correct.